AsyncSocWnd exposes public accessors, Socket() and TimeoutMs(), that only tests seem to use. Outside callers can read the raw socket handle and the watchdog timeout, which widens the class's surface for no production reason. The public interface should drop them, while the tests keep passing.

AsyncSocWnd currently has a public Socket() that returns socket_.Get() and a public TimeoutMs() that returns timeoutMs_. Real code probably does not call either one. The tests do use them to check what the window holds. As long as they are public, any caller can reach the raw handle, and the comment on StartTimer describes the watchdog by pointing at a public getter instead of the member. I am removing both from the public section, keeping LocalPort(), and rewording the StartTimer comment so it refers to timeoutMs_ directly.

One option is to move the getters under protected. I prefer to drop them from the class entirely. socket_ and timeoutMs_ must then be reachable from derived classes, because the test fixture needs to read them. In the test file I add a small Inspected subclass that republishes both values. Recorder and Listener derive from it, so their assertions stay unchanged. Before building, I still need to search the whole project for other callers of Socket() or TimeoutMs().